Opening or selecting a photograph decodes the picture on the GUI thread, so the window freezes while a large picture loads. Decoding is moving to the background: the picture, the strip's checked thumbnail and the strip's scroll position now follow only once the picture is actually shown. The strip tests assume all of this happens synchronously and will fail or flicker once it does not. They need to wait for the picture to appear while still checking the same outcomes: the right thumbnail is checked, the view scrolls to it without moving the scroll bar, and a click selects the right picture.

Today the fixture's open() simply returns whatever openPhotograph reports. The tests then check, straight away, which strip button is checked, where the strip's first visible button sits after selectPhotograph, and how many photographChanged signals a click produced. That only works while openPhotograph and selectPhotograph decode and emit photographChanged before they return. Once the decode runs off the GUI thread, the call returns first and photographChanged comes later through the event loop. The strip updates its checked button, and after a selection its first index, in response to that signal, so every one of these immediate checks would read stale state.

The most important place to fix is open(), because almost every test starts there. I create a QSignalSpy on photographChanged before I call openPhotograph, so that no emission can be missed. If openPhotograph refuses the folder, open() returns false at once. Otherwise it returns true if the spy already caught the signal, for instance when it fired during the call, or if the signal arrives within 5000 ms. Checking isEmpty() before wait() matters: QSignalSpy::wait only looks for new emissions, so a signal that has already fired would otherwise turn into a timeout.

I could add a blocking "wait until decoded" call to PhotographSource for tests, or pump the event loop a fixed number of times. The first adds API that production code does not need. The second is fragile with a worker thread. Waiting on the public signal the strip itself listens to tests the real path. For checks after open() that depend on a later decode, such as selectPhotograph in the scrolling test or clicking button 2, I switch to QTRY_COMPARE_WITH_TIMEOUT with 5000 ms instead of hiding more waits in the fixture. I leave the existing 10000 ms hasPicture waits as they are.

The ordering inside the tests matters. In the click test, the retry waits until changed.count() reaches 1. Only after that do I read the signal's argument and currentIndex, so those reads see settled state. In the scroll test, I wait for first() to reach firstAfter, then check shown(), the scroll bar value and that moved.count() is still 0. The point of that test is that following the selection must not emit valueChanged on the scroll bar, and that check is still meaningful after the wait. The reload tests that expect picture 1 or 5 to be checked also become retries, since the checked state now arrives with the decode.

What these tests should keep pinning down is unchanged: exactly one button is checked and it matches the selected id, the strip scrolls so the selected picture is visible, and a click leads to exactly one photographChanged carrying the clicked index. The timeouts are generous, so only a decode that never completes should fail. The other test suites that call openPhotograph directly probably need the same signal-based wait.